The shared test helpers that write small projects and their environment cannot yet support tests of the project page. The only segmentation rules on offer always keep the blank between two sentences with the sentence before it, so no test can check how segmenting behaves when the blank goes with the next sentence. There is also no quick way to write a saved project with chosen trans-units, memory-document references or header. Each test has to set up the importers, the txt and html convertors and the program's string catalog by hand, and tear them down again afterwards. Project page tests need all three things, and each needs to be reliable and easy to write.

Today the helper header offers WriteRules, which writes an SRX file into the test's home with one Default language rule. Its beforebreak is "[\.\?!]+\s" and its afterbreak is "\S", so the whitespace after the punctuation always ends up in the sentence before the break. That is a fixed choice. A project page test that wants to check how segments and their trailing or leading blanks are shown or joined cannot get the other arrangement without writing its own SRX string.

I'd rather not copy the whole SRX boilerplate into a second function. I'll add a small enum naming where the blank goes, with two values, and give WriteRules a second parameter that defaults to keeping the blank with the sentence before. Existing callers then behave exactly as now. For the other case, beforebreak becomes just the punctuation and afterbreak becomes "\s", so the break falls before the blank. A bool parameter would be shorter, but call sites like WriteRules("r.srx", true) say nothing. The enum documents itself. The rest of the document stays the same; only the two pattern strings are pieced in.

Project page tests also need projects on disk with specific content. MakeSavedProject builds projects from a file count, which doesn't let a test pick trans-units. I'll add ProjectXML, which returns an XLIFF 1.2 string with one file, a.txt, en to de, plaintext. It takes the body, an optional memdocs attribute, and a header that defaults to an skl with internal-file content. The memdocs attribute is written only when the string is non-empty, so projects without memory documents stay clean. The header is a parameter so tests can leave out or break the skeleton. The function returns std::string rather than writing a file, so callers can pass it to WriteHomeFile or change it first.

Then the environment. The page presumably needs importers registered, convertors available through g_pConvertorRegistry, and localised strings in g_LocEngine, or it shows empty labels or fails. A RAII class fits best: the constructor calls the three Init_ importer functions, registers txt (id 1) and html/htm (id 2) convertors in its own ConvertorRegistry, points the global at it, and loads English.lang. The destructor clears the global pointer and the catalog, and resets the app's doc and IO, so one test's state doesn't leak into the next. Since the global points into the object, copying must be deleted. A Registry() accessor lets tests add more convertors.

The catalog has to be found without depending on the working directory. The build copies Data beside the binaries, so I'll resolve /proc/self/exe, take its directory and go to ../Data/. That only works on Linux, which is probably acceptable for this suite. I still need to check that the Init_ functions can be called more than once per process, because every test that builds the environment calls them again.

This needs new includes for the importer headers, tcAppContext and tcLocalisationEngine, wx/filename and <filesystem>. The convertor allocators and ConvertorRegistry have to be visible through existing includes, which I should confirm. Tests should pin down two things: both blank placements split "A. B." into the expected segments, each with the blank on the correct side, and a page built on ProjectXML with and without memdocs loads with localised text and leaves no globals set after the environment is destroyed.